Saving a small table is slower and heavier than it needs to be. Before a save writes anything, it checks every memo pointer of the table, and that check always sets up a full-size row batch, cleared to zero, even when the table holds only a few rows. A save of a small table should only cost what that table's rows actually need.

In checkEveryMemo the batch buffer is a std::vector sized to kCheckBatchRows times recordSize. That means one allocation of the full batch, zero-filled, whatever recordCount is. Each pass calls readExact for n rows, where n is min(kCheckBatchRows, count - first + 1), and addMemoPointers only looks at those n rows. So the zero fill is never read, and for a small table most of the buffer goes unused. Since a save runs this check on the whole table first, a small table pays the full cost every time.

I'll cap the size at min(kCheckBatchRows, count) rows and hold the buffer in a unique_ptr<uint8_t[]> made with plain new[], which leaves it uncleared. A vector can't skip the value-initialisation without a custom allocator, so this is simpler. Every byte that is read has first been filled by readExact, because n never exceeds the cap. The edge case is count zero: new[] of zero bytes is legal and the loop never runs. Tests should cover a table with fewer rows than kCheckBatchRows, one with exactly that many, one with more so the batch is reused, and an empty table, and check that the memo faults reported are unchanged.